When repair rebuilds a damaged data file, the damaged copy should always step aside under a new name of its own and keep its contents. Today that is not guaranteed, and the tests accept repair simply dropping it. The tests should require it, including for data files named like our work files. Separately, the leftover check after create wrongly flags the lookalike `.notes.txt.vantrove-part` file that create must leave alone. That check should target only hidden files that are ours.

In CreateLeavesLookalikeFilesAsTheyWere, the final loop accepts only "a.bin" or names containing "par2". But the same test first checks that ".notes.txt.vantrove-part" is still there with its original bytes, and that name has no "par2" in it. So the check contradicts the test's own purpose. What I want to confirm is that no hidden work file or journal of ours survives. I will reject any name starting with '.' other than the two lookalikes the test placed, ".notes.txt.vantrove-part" and ".set.par2.vantrove-part". Ordinary visible files are left alone. That matches the comment better than a positive list of allowed names, which breaks whenever the fixture adds a plain file.

In RepairRebuildsADataFileNamedLikeAWorkFile, the search for the damaged copy only runs when the file was not missing and the folder grew. If repair overwrote the damaged file in place, the search was skipped silently. I want the copy kept unconditionally whenever there was a damaged file, so I drop the size condition and search whenever !missing. The existing loop then requires some new name whose contents equal `damaged`. The check that every earlier name still exists stays. The repair path has to honour this for both repair forms, so the code that writes the rebuilt file probably needs a look to make sure it always moves the damaged file aside rather than replacing it.